The evaluator and the variable table pay for RTTI every time they look up a variable. Indexing an array, fetching or assigning a scalar, reading mark lists and checking files all use dynamic_cast to tell a scalar from an array. These are hot paths. I want that distinction to be cheap and to keep its current meaning: null for a missing entry, and null when the variable is the other kind. Callers and their error codes must behave exactly as they do now.

Today every place that needs to know whether a TVdbVariable is a TVdbSingleVariable or a TVdbArrayVariable uses dynamic_cast. These include ArrayVar and SingleVar, SingleAt and ArrayAt, GetVar, AssignTarget, VarGetFiles, the mark-list getters and setters, and FactorArray, which does the lookup twice. The hierarchy is closed: a variable is either an array or a scalar (a TVdbSingleVariable or one of its subclasses). That means one virtual query is enough. I'll add IsArray() to the base class, returning false, and override it in TVdbArrayVariable to return true. Next to the class I'll put inline AsSingle and AsArray helpers, each with a const and a non-const overload. Each returns nullptr for a null pointer or for the wrong kind, and otherwise does a static_cast.

I'm choosing this over a type tag field. A tag would have to be set in each constructor, including the RamFile one. The virtual needs no state and can't drift. The static_cast is sound only while every non-array variable really derives from TVdbSingleVariable. That invariant must be written on IsArray, and any new subclass has to keep it. The null check must remain because callers rely on nullptr for unbound references. SingleAt and ArrayAt still throw std::bad_cast on nullptr, so their contract is unchanged. Every dynamic_cast site switches to the helpers. Tests should check that AsSingle and AsArray agree with dynamic_cast for null, scalar, scalar-subclass and array inputs, through both const and non-const pointers.